How a batch's runs grow is described in three places: the command-line options, the batch settings, and each run's settings. Each place carries its own copy of the walker, the particle limit and the kill factor. Resuming a checkpoint, planning runs, merging shard outputs and the memory warning all translate between these copies field by field. That makes it easy for one path to miss a field or apply a different default. I want a single description of how runs grow that the options and the batch carry unchanged, so every path agrees on the same settings.

Right now Options has separate fields: walk, particles (an optional) and killFactor (an optional that falls back to kWindowKillFactor). BatchSettings repeats them as walk, particleLimit and killFactor. runSettings builds a RunSettings from those fields and copies the limit and the kill factor only for the jump walker. In this file, noteCost reads options.walk and options.particles. resumedOptions copies particles and killFactor back out of the saved RunSettings and forces walk to Jump. runBatch sizes the progress target from batch.particleLimit. Every hop repeats the same fields by hand.

I'll give Options and BatchSettings a single RunSettings named growth. runSettings then starts from batch.growth and overrides only the size and the seed from the plan. resumedOptions just assigns the saved settings to options.growth. That also drops the hard-coded Walker::Jump: the walker now comes from the saved settings. This should be the same thing, since checkpoints are probably jump-only, but it is worth a look. noteCost keeps its wording and its 1e9-byte threshold. It takes the limit from options.growth.particles and the walker from options.growth.walker. The progress target uses batch.growth.particles.

One edge case is the kill factor. It stops being optional and becomes the RunSettings default, so the parser can no longer tell whether it was given. I add killFactorGiven to Options for whatever checks rejected --kill-factor with the literal walker; checkTogether and similar checks need a look. Another is that runSettings no longer clears the particle limit and kill factor for the literal walker. The parser checks should still forbid --particles with the literal walker, but that needs confirming. The merge's kill comparison already ignores the kill factor for literal rows. The size now resets to nullopt when the plan says kNoSize, instead of staying as it was.

Tests should check several things. A resumed run keeps its saved walker, particle limit and kill factor. noteCost prints the same messages with and without --particles. The progress target is the limit times the runs this process makes. Shard outputs still merge, with the kill factor defaulting to the window's value.